The main window's login controls and menu buttons (ed_benutzer, ed_passwort, btn_ok, btn_buchungen and the others) are public members of Tfrm_main. Tests and other code reach straight into them, so the window's widget layout is part of its interface. That layout should be hidden inside the window. Tests that drive the login and menus should still work, but only through the widgets' object names.

Right now the test logs in as sabine with PIN 2222. It does this by calling setCurrentIndex on w.ed_benutzer, setText on w.ed_passwort and click on w.btn_ok. It then checks and clicks w.btn_buchungen to open frm_vorgaenge as a modal dialog. All of that only compiles while those pointers are public members of Tfrm_main. I'm moving the widgets into a private Teile struct that the window reaches through d, created with make_unique in the constructor. After that, those member accesses stop compiling. The constructor already gives each widget an object name (ed_benutzer, ed_passwort, btn_ok and so on), so lookup by name is the natural replacement. I won't add accessor methods, which would make the widgets public again under another name.

In this test I'll use the kind<T> helper with the parent and the object name, typed as QComboBox, QLineEdit, QPushButton and QToolButton. Another test file will probably call findChild directly. I'll add the app/anwendung.h include because TAnwendung is used here and probably was only reachable before through headers that u_main.h no longer pulls in. The assertions stay as they are: the title VORGÄNGE, 3 rows, a modal dialog that is hidden after reject. If a name is wrong, the lookup returns null and the test should fail loudly instead of crashing quietly. I still need to check how kind behaves in that case.